When the selected source is hidden by the search, or none is selected, the workspace counter claims it is the first task and stepping forward skips the first listed task. It should show no position and step onto the first listed task.

Today currentSourcePosition() returns 0 both for the first listed group and for a source that is missing from navigableSourceGroups(). So sourceCounter() reads as the first place, and moveSource(+1) clamps 0+1 and lands on the second group. The root cause is that an int cannot say "no place". The preview navigator has the same stepping problem with taskIndex(), so rather than patch one spot I want a small shared QueueTaskPlace that carries an optional index plus the listed count. It would give counter(), canStep() and target().

The view model then replaces currentSourcePosition() with sourcePlace(), and selectedSourceGroup() derives from it. An empty selected path matches nothing, so no special case is needed for "no selection". For an empty list, target() is none and the counter reads "0 / 0". Tests should pin these: first, middle and last positions, where a step past the end stays put, a hidden or empty path giving "– / 3" with both targets 0, and an empty list.